The Edit menu's Undo command is permanently disabled, and there is no Redo at all. A user who types a wrong value into a design row, picks the wrong enumeration entry, or changes the description has no way back except retyping or reloading the file. We want working Undo and Redo over design edits. Continuous typing into one row should count as a single step. The document's "modified" state should become clean again when the user undoes back to the last save. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should work, and the toolbar should offer Undo.

Today the document keeps a plain modified_ boolean. OnNewDocument and OnOpenDocument clear it, and the dialog pages set it through FinishEdit. FinishEdit also recalculates the model and pushes HINT_VALUES to the views. Every edit is applied directly to a CSymbol, and nothing records what the design looked like before, so there is nothing to undo to. The model now has SaveState and RestoreState, which capture each symbol's userSet flag and both values. The whole undoable state can therefore be that snapshot plus designDescription. Snapshots are simpler and less fragile than per-edit inverse operations, and a design is small.

So I route every edit through the document. ApplyChange and ApplyTyping take the change as a callable. Record snapshots State() before it, runs it, recalculates, pushes a step {name, before, after, typingKey} onto a history object, updates the views and emits HistoryChanged. The typing key is the control, so successive ApplyTyping calls from the same edit can probably merge into one step. The main frame ends typing whenever focus changes. The modified flag stops being a stored bool: SetModifiedFlag(false) marks a save point in the history, and SetModifiedFlag(true) forgets it. Undoing back to the save point can then report the document as clean again. New and open both start a fresh history through StartHistory. I fold opening into TakeLoaded so that a recovery path, which loads from bytes and must come up modified, shares the same code. DesignFileBytes gives the recovery copies something to write. Undo and Redo restore the design and description, recalculate, refresh all views and emit HistoryChanged so the frame can enable its actions and name the step.

On the page side, FinishEdit goes away. Each handler computes its value outside the lambda, so the captured text is parsed once. It passes a step named after the row's label, which the new StepName looks up. Enumeration picks and reverting a proposal are discrete changes. Typed numbers are typing. The SetDescription callers need checking, because the lambda captures description by reference; that is fine as long as the change runs synchronously, which it does. ShowState must tolerate a null state when there is nothing to undo or redo.

Tests should pin down several things. Typing twice into one row, then undoing once, restores the original value. Moving focus between edits splits the steps. Undo after save clears modified, and redo sets it again. A new edit after undo drops the redo branch. Opening a file empties the history. The shared row-typing helpers move into a common header so that history tests can reuse them.